When the program refreshes its installed copy, the current code does its own copy and rename. That leaves a window where the old file is already removed, and it does not check every write. Whole-file saves should go through one checked path that syncs to disk and replaces the target only on full success. The copy should also keep the program's modification time, so it is not copied again on the next start.

Today CopyFileAtomically writes through QSaveFile. It cancels on a short write, but it has no way to set the new file's modification time. Because of that, RefreshInstalledCopy avoids it and does its own work: it copies to a ".new" file and sets the time on that file. Then it removes the installed copy before renaming, so a failed rename leaves nothing in place. I'll give CopyFileAtomically an optional modified time, defaulting to an invalid QDateTime meaning "leave it". It will write through an AtomicFileWriter that checks every write, syncs, sets the time before the rename, and discards the temp file in its destructor. With that, the manual cancelWriting call goes away.

The catalogue save and WriteTextFile move to the same writer, so all whole-file saves share one path and report the system's reason. A test should check that a refreshed copy carries the program's timestamp. It should also check that a failed copy leaves the old destination untouched, with no temp file left behind.